The multi-band filter dialog has only an OK button, so every edit applied while it is open stays. Users need a Cancel button that puts the filter back the way it was when the dialog opened, just as Esc or closing the window now does.

Today TMultiBandFilterDlg builds a button row with Сброс on the left, a stretch, and OK, which is wired to QDialog::accept. Every bar movement and every Apply writes into the live filter. The shared TParameterDialog now records the parameter bytes when the dialog is shown. In done, it writes those bytes back and applies them when the result is not Accepted and the filter's bytes differ from them. So Esc and a window close already undo the edits, but there is no visible button that does the same.

The base class already does the restoring, so this dialog does not need its own snapshot or undo logic. I only need a CancelBtn labelled Отмена, placed after OK in the same row and connected to QDialog::reject. The reject goes through done, which puts the values back. The CancelBtn member probably still has to be declared in the dialog's header. A test should click Cancel after moving a bar and check that the filter's parameters match what they were when the dialog was shown.